The user-add and user-update commands write users who can never log in. An empty password is stored. A name that is empty, holds a ":" (which Basic authentication cannot carry) or holds a control character is stored too, and such a name garbles pages and logs. When standard input ends before a password line, the tool fails with status 125 rather than a normal error. Each of these cases should be refused with a clear message, and nothing should be written.

Today `user_mod` connects to the database, calls `read_password()` and hashes whatever comes back. On end of input, `read_line` throws a `std::runtime_error`, and the existing test expects exit status 125 for that. An empty line counts as a valid password. `args.username` is never inspected. I'll make `read_line` return an optional and `read_password` return a `model::Result<std::string>` with the message "no password: standard input ended before a line could be read". That fits the `VK_TRY` style the rest of `user_mod` already uses, and the failure becomes an ordinary status-1 error instead of an escaping exception.

In `user_mod`, I'll refuse an empty password after reading and say that nothing was written. For `UserMod::Add` only, a helper checks the name before the password is read, so a bad name fails without a prompt. It rejects an empty name, any ":" and bytes below 0x20 or equal to 0x7f. It compares as unsigned char so that UTF-8 bytes pass. Messages quote the name with `base::quoted`, so a newline shows as \n. The test should loop over no input, an empty line, an empty name, "d:ave", an embedded newline and an escape sequence. Each case should exit 1 with its message, and afterwards the user table should still hold only alice and bob.